Qt's file dialogs in the program are only partly in Russian. Some strings still come out in English, and dates, numbers and file types such as the folder type and the modified date in the list show in the system locale, not in Russian. The rest of the program is Russian, so this mix looks broken to users. The dialogs should be fully Russian: every Qt string, every date and every type name, with the usual locale restored on shutdown.

Right now InitializeQtDialogs loads a single QTranslator for the "qt" catalogue in Russian (Russia) from the Qt translations path and installs it. It keeps the translator in one static unique_ptr, and FinalizeQtDialogs resets it. Only that one catalogue is loaded. Strings the dialogs take from the base library's own catalogue probably stay untranslated. Nothing changes the default QLocale, so anything the dialogs format through it, such as dates, numbers and file type descriptions, follows the system.

I'll load both "qt" and "qtbase" in a loop. Each translator that loads is installed and kept in a static vector, and one that fails to load is skipped without stopping the other. Finalize clears the vector. I'll also set QLocale::setDefault to the Russian locale after installing the translators, and put the system locale back in Finalize. Modified dates may also be formatted from the C library's time locale rather than QLocale. For that I'll add a small helper, UseRussianDates, that sets LC_TIME to ru_RU.UTF-8. It has to run before QApplication is constructed, so callers like the screenshot harness's main need to call it first. That is why it is a separate function and not folded into InitializeQtDialogs. If the ru_RU locale isn't installed on the machine, dates probably fall back, and that needs a look.

A test should open the file dialog on a folder holding a subfolder and a PDF. It should wait for the file system model to fill, then check that the folder's type column reads "Папка", and probably that the PDF's type and date columns come out in Russian as well.